When the database engine a test kit needs is unavailable, every fixture quietly skips with the kit's reason. A run where nothing could connect can still come out green. The suites should share one rule for a kit that is not ready, so that a required engine that is missing can be reported as a failure rather than hidden among skips.

Each fixture's SetUp builds its kit for the engine given by GetParam, checks ready(), and calls GTEST_SKIP with skipReason() when the kit is not ready. The postal-codes fixture does this, and so do the teaching, manager, shell window, rights and print-report fixtures. The same two lines appear in every one of them, so the policy for a missing engine cannot be changed in one place. I plan to put the check behind a KO_REQUIRE_READY macro in a shared koTestReady.h and include that header in each test file. It has to be a macro and not a function. GTEST_SKIP and a fatal failure only leave the function they expand in, and SetUp must stop before it installs packages such as koProgress.so and koPSC.so.

The macro only calls ready() and skipReason() on whatever it is given. That lets it accept TkoModuleTestKit, ManagerTestKit and ShellWindowsKit alike. I will check that all three types expose those two members. A test should pin down two cases. With no requirement set, an unready kit still skips and shows the kit's reason. When the environment demands the engine, the same situation fails.